On a touch screen, the step-width up/down buttons next to each parameter can only be tapped. Swiping sideways across them should also change the width: a rightward swipe widens the step like the up button, a leftward swipe narrows it like the down button. Plain taps should still work as clicks.

Right now the width panel in ParameterRow just holds the widthDown and widthUp tool buttons, which are wired to stepWidth(false/true) through their clicked signals. Nothing reads touch movement. I want the gesture decision to be a pure function beside StepWidthUp and StepWidthDown in the step logic header, so it can be unit-tested without Qt. SwipeWidensStep(dx, dy) returns nullopt when |dx| is below kSwipeDistance (16 pixels) or when |dx| < 2·|dy|. Otherwise it returns dx > 0. Those two checks are what rule out short or mostly vertical movement.

On the widget side, the panel accepts touch events and gets an event filter. TouchBegin records touchStart_, and TouchUpdate is consumed. On TouchEnd the code calls stepWidth when the move counts as a swipe. Otherwise it clicks whatever QAbstractButton is under the point, so taps behave as before. Because the filter consumes the touch, I replay the tap myself. Tests should pin down the exact 16-pixel threshold, the 2:1 ratio, which direction means widen, and that a tiny move returns nullopt.